The voice modules and the channel gate read their inputs and state words by bare index. Examples are `pull(node, 0, clock)`, `inputValue(node, 0)` and `node.inputs[1]->state.u[0]`. Nothing ties those numbers to what each input means, so the code is hard to read. If an input is ever reordered, the module and the language tool that names its inputs can drift apart without anyone noticing. I want every input and state word these modules touch to have a name. The gate and the voice amplifier share one product routine, and that should be checked so the two layouts cannot quietly diverge.

Today processChannelGate, processVoiceAmp, trackVoiceValue (used by processKeyTrack and processVelocityTrack) and processVoiceRandom all reach their inputs by literal position. The gate pulls 0 and 1 and then reads the frames of 0 and 1. The voice amp does the same. The trackers read input 0 as a scale, and the random module reads input 0 as an amount. The voice amp also copies `state.u[0]` of input 1 into its own `state.u[0]`. That copy is the envelope's stage, which goes up to the VoiceManager. None of these numbers says which input is the signal, which is the gain or envelope, or which word is the stage. The only place the meaning lives is the order in which the tool writes the inputs down.

My fix is to give each module an input enum in its header, next to the existing ChannelGateWord: ChannelGateInput, VoiceAmpInput, VoiceTrackInput and VoiceRandomInput. Each also gets a count, plus a VoiceAmpWord for the stage slot. Every literal index in this file then becomes one of those names. To read the envelope's stage I need EnvStage, so this file has to include the envelope header. The behaviour must not change. Every name keeps the value the literal had, so the rendered output and the timing of pulls stay exactly the same.

renderProduct is the awkward case, because processChannelGate's silenced path and processVoiceAmp both reach it. I could give the function a pair of index parameters. Or I could write two copies. Both add noise to a hot path for a layout that is in fact the same. Instead I name it with the voice amp's indices. I add a static_assert that GateInSignal equals VoiceAmpInSignal and GateInGain equals VoiceAmpInEnvelope, with a comment saying both modules render the product of their two inputs. If someone reorders one enum without the other, the build fails instead of multiplying the wrong frames. The enums are unscoped with an int base, but I still compare them through `int{}` so the two types can be compared without a warning.

The stage copy is the subtle part. The voice amp reads the stage through `state.u`, and the voice tests write it through `state.i`. Both use EnvStage on the envelope node, so that union aliasing stays as it is. I only rename the slot. VoiceAmpStage stays at 0, because the VoiceManager reads word 0 of the voice root, and I have not confirmed that it uses a name yet. That reader still needs a look.

The other places have to follow. The tool's module descriptions should place inputs by these numbers, not by writing order, so the names the language exposes line up with the enum values. The arithmetic and mixer modules get the same treatment with their own operand names. The test helpers that poke `inputs[1]->state.i[0]` should use VoiceAmpInEnvelope and EnvStage. The ChannelGate test should wire its inputs by name, not by position.

For tests, the existing ChannelGate level and sleep test should still pass with inputs wired by name. That shows the gate's signal and gain did not swap. The voice lifecycle test should still see a voice retire once the envelope reports StageDone through the named slot. That proves the stage still reaches the VoiceManager. A check on the tool side should confirm that each module's declared input count matches its enum count, so a missing or duplicated input is caught early.